Sorted list boxes don't order items the way the platform's own sorted list box does. Today items are compared case-insensitively by the lower-case form of ASCII letters, then by their bytes. That is fine for plain ASCII, but accented and other non-ASCII items land in byte order rather than the user's language order. List boxes should sort with the collation of the user's locale, falling back to the plain "C" ordering when the environment names no usable locale. Items that differ only in case must still come out in a fixed order, whatever order they were added in.

Today `CompareListItems(a, b)` takes no locale. Its contract is to fold letters to lower case, compare, and break ties by bytes. That gives a total order that is the same in every backend, but only for ASCII text. `ListBox` just inherits `Control`'s constructor, so it has nowhere to keep a collation. The result is that non-ASCII items sort by their UTF-8 bytes. A native sorted list box would instead collate them by language.

I'll give `CompareListItems` a `std::locale` parameter. It will fold case and collate with that locale, and break ties by bytes as before, so the order stays total and independent of insertion order. I'll have `ListBox` take a locale in a protected constructor and keep it. A protected `Compare` will let the headless and Qt backends sort with the list box's own locale. I prefer a locale per list box over reading a global locale inside the comparison. That way the order is fixed when the control is built, and tests can inject a known locale instead of depending on the machine. `UserLocale()` will wrap `std::locale("")`. It falls back to `std::locale::classic()` when the environment names a locale that isn't installed, because that constructor throws `std::runtime_error` in that case. The header needs `<locale>`. Whatever builds list boxes must pass a locale, probably from `UserLocale()`; I still need to check every call site. I'm also giving `ControlSpec`'s members explicit `{}` initializers, probably so that brace-initialized layout rows leave nothing uninitialized.

Tests should pin down several things. Items differing only in case must come out in byte order regardless of insertion order. With the classic locale, ASCII items should still sort case-insensitively. `UserLocale()` must not throw under a bogus environment locale. Both backends must produce the same order for the same locale.